Each e-commerce packing request (scan pick list, scan carton type, confirm) has its server path written out as a string literal in several places: the client call, the demo server's endpoint registration, and the comments on the request structs and handlers. Nothing ties a path to the request type it belongs to, so a typo or a swapped path compiles fine and only fails at runtime. The wanted outcome is that each request type owns its path in one place, and that sending a request to the wrong path, or to a path belonging to another type, is a compile error.

Today TLabrixECommerceClient::call takes a raw const char *path next to a std::unique_ptr<Request>. It wraps the path in QLatin1String and hands it to PostInBackground<Answer>. ScanPkList, ScanTipoCartone and Conferma each pass their own literal, and DemoPacking::addEndpoints repeats the same three literals. The only link between a literal and its request type is a comment on the struct or on the demo handler. That is the root cause: the path is loose data next to a typed request, so the compiler cannot catch a mismatch.

The plan is to give each request struct a static inline TEndpoint<Request> member holding its path, and to change call to take const TEndpoint<Request>&. Request is then deduced from both arguments, so passing ScanTipoCartone's endpoint with a ScanPkList request no longer deduces a single type. I considered keeping call's signature and looking up Request::endpoint inside it. That would drop an argument, but it would hide where the call goes. An explicit typed parameter also matches the overloads that PostInBackground, PostScan and SendRequest gain, each of which just forwards endpoint.path(). Those overloads let other callers, such as the InColli session building endpoints from ServerPath, move over step by step. The header declaration of call has to change with the definition, and the path comments on the structs and demo handlers become redundant and go.

On the demo side, endpoints.add can probably take the path from the handler's request type, so the registration loses its literals. The handlers also drop their FWarehouse.rifiuto refusal check, which suggests DemoEndpoints now runs it centrally. I still need to confirm that in DemoEndpoints. For that reason the test for a refused ScanPkList should go through PostToDemo with the literal path instead of calling packing().scanPkList directly. It should pin down that the status and message are unchanged, and that the literal path resolves to the right handler.